The export now takes each reading's recorded time from the session's .Tms side file and puts the readings on a uniform grid at the session's nominal rate. The CSV export fuzz target still builds sessions from only the header, marker and .Tim bytes, so the times path is never exercised. The target should also feed .Tms bytes and check what the export must still guarantee. Rows must stay in record order with finite times. No two readings may land in one grid sample. A session with recorded times must have one time for every reading. Without this, damaged or cut time files go untested.

Today the target reads a presence byte and, for each of three bits, takes a length-prefixed slice into bytes.hdr, bytes.mrk or bytes.tim. Then it runs the export through a Checked format wrapped around CsvFormat. Checked demands strictly rising record numbers and strictly rising seconds, sound readings with positive ohms and microsiemens, and that markers and onsets all arrive. It also overrides gap, checking that a ≤ b and that the fill value is a sound reading. After the export it checks that the clock's period is positive.

The export now reads a fourth part, the .Tms, and a reading's seconds can come from there instead of from the clock. In recordedTimes a time that goes backwards is clamped with std::max to the one before it, so two readings can carry the same millisecond. The strict "seconds > lastSeconds" check would then fail on valid input, so it becomes ≥, and I also require std::isfinite, because times now come from arithmetic on file data. Gaps are no longer passed to the format as separate calls. EdfFormat works them out itself from where readings fall on the grid. So the gap override has to go, and I should confirm that gap is really gone from ExportFormat.

The property that matters for EDF is that every sound reading gets its own sample. Instead of recomputing grid positions by hand in the target, I build the same GridPlacer from s.clock in begin (kept in a std::optional, since it needs the clock) and feed it each reading's seconds. The sample must rise strictly from row to row. EdfFormat uses GridPlacer the same way, so this checks the placement the EDF writer relies on and not a copy that could drift from it. Readings with equal recorded times must still get distinct samples, which is presumably what the placer guarantees; the check will show whether it does.

The edge cases the fuzzer should hit are these. The .Tms can be absent, in which case times stays empty and the clock governs. It can be shorter than the readings, when the file was cut and the rest is extrapolated at the nominal period, which must stop at the uint32 limit. It can be longer, which is truncated to kept. It can have times that go backwards, or contain no sound intervals at all, leaving the default period. It can also have intervals so irregular that the mean near the median is odd. The mapping loop grows to four parts, so the fourth presence bit selects bytes.tms. I need <cmath> for isfinite and <optional> for the GridPlacer I keep in one.

After the export I assert that session.times is either empty or exactly as long as session.values, so no reading is left without a time. Together with the grid check, the ordering and finiteness checks, and the existing marker, onset and clock checks, this ties down what the new times path must keep.